Exact decimal values (BCD/NUMERIC columns) are not fully handled in the data set layer. A parameter given a decimal value gets no BCD field kind. A joined result with two columns of the same name, such as two "id" columns, lets grid columns, captions, filters and summaries reach only the first one. Locate can also match a number it shouldn't because it compares through double rounding. All three should behave exactly.

The value layer is gaining an exact Decimal type, so `Parameter::SetValue` needs a case mapping `rg::Value::Type::Decimal` to `FieldKind::BCD`. Without it, a decimal parameter falls through the switch and gets no fitting kind. In `DataSet::SetActive` each field takes `buf->info[i].name` as it is, so a join that returns "id" twice yields two fields with the same name. Anything that looks fields up by name, `FindField` included, then resolves to the first. I'll keep the first name and give later duplicates a suffix "_1", "_2" and so on, checking each candidate with `FindField` so the result never collides with a column that already carries that suffix. Fields are pushed as the loop goes, so each check sees the names taken so far. Renaming in the field list rather than in the buffer keeps the underlying cell indexes untouched.

In `Locate` the extra branch treats any two numbers with equal `asDouble()` as a match. That is lossy for large int64s and for decimals beyond double precision. `compareValues` now handles mixed exact and double values itself, with long double for integers, so `cell == v` is enough and I'll drop that branch. The textual fallback stays. Tests should cover a join with a duplicate name producing "id_1", with a pre-existing "id_1" pushing the next one to "id_2". They should also show that Locate on an int64 differing in its low digits does not match, and that a Decimal parameter gets the BCD kind.